Two managers can run against the same work directory at the same time. The self-update also starts the new manager while the old one is still running. The result is two managers competing over the same files. Only one manager should run per work directory, and a second one should tell the user and quit. The manager started by the self-update should wait for the old one to end, and the self-update road test should confirm that it was told to wait.

Right now `startVerifiedManager` makes the installer executable and calls `QProcess::startDetached(path, {})` with no arguments. Nothing tells the new manager that its parent is still running. Once a per-work-directory lock is in place, this freshly started manager would find the lock held by the manager that started it. It would then report "already open" and quit, and the self-update would break. So I am starting it through a `QProcess` whose environment carries a hand-over marker. Startup then knows to wait for the owner to end rather than refuse to run. An environment variable keeps the "started without arguments" behaviour that this test already checks.

In `TestSelfUpdateRoad::expectManagerStarted`, the fake manager already leaves a `.started` mark next to the installer. I will read that mark, split it into lines, and require one line of the form `WorkDirectoryLock::handOverVariable=1`. This assumes the fake manager writes its environment into the mark, which I still need to check. The test keeps its existing checks on the download path, the mark's existence, and the final phase and step. The new header include is needed for the variable name.